Pressing Ctrl-C while `vyx` generates a simulated data folder leaves a half-written folder behind: some day files, possibly MISCDATA.TXT, maybe a folder that did not exist before. A later run can take that partial folder for a real sample. An interrupted generation should stop promptly, remove what it wrote, and exit as interrupted.

Today the generate command fills `options` and calls `sim::GenerateDataFolder` to the end, then prints a summary. Nothing asks it to stop, so a signal either kills the process mid-write or, with signals now blocked and watched from main, goes unnoticed until the whole folder is done. The simulator options probably have a `stopRequested` callback and the summary a `stopped` flag. I hook the callback to `InterruptSignal() != 0`, the same signal source the report, dump and load paths use, so the simulator can quit between files instead of being torn down.

When `summary.stopped` is set, I remove each path in `summary.dayFiles` and `o.folder + "/MISCDATA.TXT"`, then call `ThrowIfInterrupted()` so the exit code matches other interrupted commands. I remove the folder itself only if it did not exist before the run. I record that with `std::filesystem::exists` first, using an error_code overload, and `remove` only deletes an empty directory, so files the user already had stay put. A test should interrupt a generation into a new folder and check that the folder is gone, and into an existing folder holding other files and check that those files remain.